The JSON state serializer builds each map entry, marked box and enabled flag by chaining `+` into throwaway temporary strings before appending them to the output. I want those pieces appended straight onto the output buffer, with the emitted JSON staying byte-for-byte identical.

Inside the lambda that writes the string maps, and in the loop over `enabled_`, each item is formed as `(first ? "" : ",") + json_string(name) + ":" + ...`. Every `+` makes a new `std::string` that is then copied into `json` by `+=`. That is needless allocation and copying for what is only appending, and it is the pattern that string-concatenation lint checks probably flag. I plan to chain `append` calls on `json` for the separator, the quoted name and the colon, then use a separate `+=` for the final value. This avoids any parenthesization trouble around the ternary, which mixes `!ended_` with `&&`. `json_string` still returns a temporary, but that is unavoidable here.

The behaviour must not change. Commas go only between entries, a control reports `false` once `ended_` is set even if enabled, and empty collections still give `{}` or `[]`. A test should compare the full serialized output for empty, single-entry and multi-entry collections, both before and after the program has ended.